Several evaluation tests that write a temporary "values.txt" and load it each repeat the same setup by hand. They make a /tmp directory, save and change the working directory, capture stdout, then remove the file and the directory. When an assertion fails partway through, that cleanup is skipped and directories pile up under /tmp. One copy also lets the load's output reach the test log. I want the pawn-hash reload test to use one shared, self-cleaning way to do this, so that a failure leaves nothing behind.

Today PawnsTest.ReloadLeavesNoStalePawnEntry saves the working directory with getcwd, makes "/tmp/crv-pawns-XXXXXX" with mkdtemp and builds the values path itself. At the end it removes the file, does chdir into the directory, captures stdout around LoadEvaluationValues, changes back and calls rmdir. That cleanup is reached only if every earlier ASSERT passes, because a failed ASSERT returns from the test body. The evaluate and sigmoid tests carry near-identical copies, and one of them does not capture stdout at all.

I'll move this into the shared test header next to ReloadIn. A small scope-bound struct owns the directory and its values.txt. It records whether mkdtemp worked and, on destruction, removes the file and the directory only if it did. That covers the early-exit path, which a cleanup call at the end of each test cannot. A helper LoadValuesIn mirrors ReloadIn: it changes into the directory, captures stdout around LoadEvaluationValues and changes back. It can hand the output to a caller that wants it, as the defaults test does. Since it uses ASSERTs inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, the same way ReloadIn is already called.

The template "/tmp/crv-values-XXXXXX" fits in the 32-byte buffer. All tests now share one prefix, which is fine because mkdtemp keeps the names unique. If mkdtemp fails, ASSERT_TRUE on made stops the test and the destructor does nothing. What the tests check does not change: the reloaded table value, the cleared pawn entries and the restored score.